A prompt that asks the user to fill a record (erase sectors, reverse-flash read-back, Orvix read-back range) is handed a raw pointer to a local in the asking thread. If the asker stops waiting before the dialog closes, because its queue was closed, the user-IO thread later writes the dialog's answer into a variable that no longer exists. The asker's record should stay alive for as long as the pending prompt can still write to it. The existing prompt behaviour must not change: OK fills the record, Cancel leaves it untouched, and a record of the wrong type is left alone.

Today PromptAskerRecord is a variant of raw pointers: SectorList*, ReadBackPayload* and OrvixReadBackRange*. Each asker declares a local, for example a SectorList in OnErase or DroppedFilesSelection, an OrvixReadBackRange in OnOrvixChipReverseFlash, or a ReadBackPayload in AskWhatToRead. It passes the local's address to AskAndWait. On the user-IO side, AskerRecordOf<Record> pulls the pointer out of the request. After RunPrompt returns OK, ShowEraseSectors, ShowReverseFlashSectors and ShowOrvixReverseFlash write through that pointer.

This only works while the asker's frame is still there. The header comment says the asker reads the record after WM_PROMPT_REPLY, but an asker whose queue closes stops waiting and returns, and its local goes away. The request is still queued, or its dialog is still open on the user-IO thread. When the dialog ends with OK, the write lands on a dead stack slot. Nothing connects the record's lifetime to the request's lifetime.

I could cancel pending prompts when an asker gives up, or copy the answer into the reply message rather than writing it into the asker's storage. Cancelling would need a way to reach into a modal dialog that is already running. Copying would change how every reply is delivered. Shared ownership is smaller: the variant alternatives become std::shared_ptr<SectorList>, std::shared_ptr<ReadBackPayload> and std::shared_ptr<OrvixReadBackRange>. The asker and the request each hold a share. Whoever lets go last frees the record, so the dialog always writes into live memory. When the request is destroyed its share goes with it. The asker-facing contract stays the same: read the record after the reply.

AskerRecordOf now returns a shared_ptr copied out of the variant. The dialog handlers hold that share for the length of the write, so they only change in the declared type of their local. A record of the wrong alternative still comes back null and is left alone. Every asker switches to make_shared and dereferences after an OK: FlashImageFile, DroppedFilesSelection, OnErase, AskWhatToRead and OnOrvixChipReverseFlash. In OnErase, AskWhatToRead and OnOrvixChipReverseFlash I keep the old local's name as a reference to or copy of the pointee, so the code after the prompt reads the same. In OnOrvixChipReverseFlash I take a copy, because the range is then checked and logged. Other callers of AskAndWait, and anything that builds a PromptRequest by hand, probably need the same change, so I still need to look for them.

The tests move to shared records throughout. Erase sectors OK fills the record. Cancel leaves the sector count at 1. An OrvixReadBackRange handed to an erase prompt stays unchanged in all four fields. A directly posted request carries its subject to the dialog as the image name, while a plain erase names nothing. Reverse flash fills outputAddress, recordLength and the appended sectors. The Orvix range table parses its addresses with automatic base.

I also add one new test for the lifetime itself. The asker moves its only share into the prompt and keeps only a weak_ptr. The dialog filler writes a chosen list, and the script answers OK. The reply must arrive, which shows the write went into live storage. Then WaitUntil must see the weak_ptr expire, which pins down that the prompt's share is released together with the request and does not leak.